In the contact tests, a bike held upright also needs a separate call to hold its rider before it behaves as the tests expect. Every such test repeats that pair of calls, and one that forgets the rider call may settle wrongly and fail for reasons unrelated to tyre contact. Holding a bike upright alone should be enough to give a steady, ridden bike.

Today the settling test, the downhill rolling test, the shapeless-bike test and the shipped start-straight drop test all call hold_rider(bike) immediately before hold_upright(bike). These tests are about tyres: total load matching the tyre law, free rolling down a slope, and positive contact depth on both wheels. The rider is only there so the mass sits where it would on a real ride. Splitting it into its own step invites mistakes. If a test leaves it out, the rider probably moves relative to the frame, the load on the wheels changes, and the assertions fail for a reason that has nothing to do with contacts.

I'll have hold_upright also pin the rider, in the fixture helper that lives outside this file, and drop the separate calls here. I prefer this over keeping both calls or adding a guard, because holding a bike upright only makes sense for a ridden bike. Some tests may want the frame held with a loose rider, so I need to check the other callers of hold_upright before changing what it does. If hold_rider then has no callers left, it can probably go. The existing assertions should pass unchanged: the load total, the drop in z on the slope, and front wheel contact depth above zero.